The same "add in 64 bits, then clamp back into the 32-bit range" step is written out by hand all over the code base. Some places call std::clamp inline, some have a private helper under different names (Clamp32, Clip), and one uses nested ternaries. I want one shared helper so every coordinate and size calculation saturates the same way, and future code has an obvious single function to reach for.

In the wipe task's Init, the destination rectangle `placed` is built by adding the source rectangle's width and height to m_x and m_y in 64 bits. Each sum is then clamped with std::clamp<int64_t> to INT32_MIN..INT32_MAX and cast to LONG. Several other files repeat this idea in slightly different forms. The sprite change effect has Clamp32, the cursor move effect has Clip, AddClamped uses ternaries, and the app frame, font and cursor-moving code use inline std::clamp. Each copy is a chance for one site to drift, for example by clamping to the wrong bounds or forgetting the cast. Keeping a file-local helper in each place only multiplies the names.

So I'll use a shared ClampToInt32 that all these sites call, and switch the wipe task over. It saturates to the same INT32 bounds and returns a LONG, as the replaced code does. This should not change behaviour here, since the operands are already widened to int64_t before the call. The local helpers go away, and includes shift to the shared header. A test should pin down saturation at both ends and pass-through for in-range values, and check that a wipe placed near INT32_MAX still yields clamped edges rather than wrapped ones.